The shadow painting of sequence sprites is slow on a score view full of notes. It walks every pixel of the sprite, checks bounds on each one, and halves each colour channel through floating-point division. Shadows should paint faster, but every shadowed pixel must keep exactly the colour it gets today, and clipping must still work.

PaintShadow loops over the whole shape. For each pixel it tests the mask and all four target edges, then rebuilds the colour with RGB from Red, Green and Blue each divided by 2.0 and truncated. I plan to clip once, before the loop, working out the row and column ranges that land inside the target. The ranges are computed in 64-bit so that a large offset cannot overflow. Within those ranges I halve all three channels together with a single shift right by one, masked with 0x7F7F7F so that no bit carries into the next channel. For channel values 0 to 255, truncating value/2.0 gives the same result as value>>1, so the output should not change. Only the target's own pixels are halved.

The existing clipping test covers the edges. I am adding a test that pins the arithmetic to the old formula for every channel value from 0 to 255. It uses a 256-wide sprite whose second row is opaque and whose first row is the key colour, and it checks that the first row stays unchanged.